Saving a picture to the photo album ignores the player's photo-library permission. A save goes through when the player has refused access, and it even goes through before the player has been asked. It should work the way the real album does. When the player has not decided yet, the save asks first and waits for the answer. When access is refused or restricted, the save fails with the album's access error and writes nothing. A refusal during a save must not send the player to the settings page. Games depend on the album being empty after a refusal.

Right now the album write checks only an injected write failure, encodes the JPEG and writes it. It first claims an `IMG_%04d.JPG` name with `O_EXCL`, then fills that file with `fs::writeFileAtomically`. It never looks at the photo authorisation state. The integration test `PermissionAndAlbum` relies on this. It answers "deny" to the permission prompt, gets `photo-result(false, "")` from the request, and then expects `add-to-photo` of a real picture to succeed with `photo-result(true, "")`. That success is wrong once saving honours the player's choice.

The fix is to check the state at the start of every save. If the player is authorised, the save writes as it does today. If access is denied, the save fails with code -3311, "User denied access". If access is restricted, it fails with -3312, "Global denied access". If the state is undecided, the save raises the system prompt and holds the write until the answer arrives, then goes down the allowed or refused path. I am adding this to the existing write path instead of putting a check in each caller, so that every caller gets the same rule.

The settings page is a separate matter. Today an explicit permission request after a refusal opens `app-settings:`, and that should stay the only thing that opens it. A save that fails for lack of access must not open it. While I'm in this code I also want to get rid of the claimed-but-empty `IMG_xxxx.JPG` placeholder that exists while the bytes are being written. Writing to a hidden temporary and then giving it its final name means nobody ever sees half a picture, and a refused or failed save leaves no file at all.

There are a few edge cases. A save that is waiting for the prompt gets exactly one result, and it arrives only after the answer, with the same error JSON a later refused save gets. A null path passed to the export produces no result, rather than being treated as a file named "NULL". The existing non-integration tests also need a change: their setup should default to authorised, and the test that exercises the undecided prompt should set `NotDetermined` explicitly.

For the integration test, the permission flow changes to answering "allow". The test then expects one `photo-purview false` and one `photo-purview true`, and the first result becomes `photo-result(true, "")`. The second request and the settings-page count come out of that test. A new test, `ARefusedAlbumWritesNothing`, covers refusal. It starts a save while the state is undecided, denies the prompt, saves again, passes NULL, and then requests permission. It checks for exactly two results, both starting `photo-result(false, "{`, equal to each other and containing "User denied access". It also checks that settings opens once and that `home/Media/DCIM` is missing or empty. This needs a home directory passed to `runGameHost`, and whether the helper accepts one already still needs a look.